The folder-lock test file is being trimmed as part of a wider pass over the test suite. Alongside the lock-guard tests, it carries a long table-driven regression case about data folders that other users may write in. That case loops over four shared-folder setups and rebuilds the expected error text from a "{data}" placeholder. The case is to come out of this file, leaving the lock-guard and folder-mode tests in place, and the file should no longer pull in headers that only that case needed. Whether refusing shared folders is still covered by a test elsewhere needs checking.

Today the file holds FolderLockGuardTest cases and the FolderLockPrivacyTest case, followed by a regression about folders made with the umask's 0755. The privacy case builds a vector of Shared structs: the folder itself at 0777 and at 01777, its logs at 0777, and its exports at 0757. It passes kSubfolders, a string_view array of "logs" and "exports", to FolderLock::acquire. It expects Outcome::Unusable, an error beginning "other users may write in … (owner ", and no lock file. It then resets the folder to 0755 and expects Held. That one case is the only user of std::string_view and std::vector in the file.

The same pass also changes other test files. It removes a death test about exports still rendering from the shutdown-signal tests and a root-only hard-link case from the settings privacy tests. It folds two refusal-summary tests into one. Here I take out the whole FolderLockPrivacyTest and drop the string_view and vector includes. I keep string, filesystem and functional, since the remaining tests may still use them; I'd confirm that before touching those includes. I am not changing FolderLock itself here, and the removed comment's claim that the check runs before anything is locked or written is something I don't restate as still pinned by this file.

What to verify: the file still compiles without the two headers, which means no remaining test uses std::vector or std::string_view. The guard test that ends by writing settings.json through writeFileAtomically after the lock is gone should stay as it is. The folder-mode regression that follows should stay too. I also need to look at whether another test covers acquire refusing a folder that others may write in. If none does, that gap should be raised rather than left silent.